The instrument simulator's data structures mix naming styles. Data members of Reply and InstrumentDef, and the private counters of Instrument, are written in snake_case (delay_ms, data_command, unknown_reply, initial_output, front_offset_, output_bytes_). The project's usual member style is camelCase. This makes the headers inconsistent and makes reviews noisier.

Please bring these members in line with camelCase everywhere they are used: the simulator core, the YAML definition loader, the fuzz checks and the unit tests. Behaviour must not change. The YAML keys users write in definition files must stay exactly as they are.

Today Reply carries delay_ms next to messages. InstrumentDef has data_command, unknown_reply and initial_output alongside camelCase-free single words like identity, count and unknown. Instrument keeps front_offset_ and output_bytes_ as private bookkeeping for partially taken output. There is nothing functionally wrong. The issue is purely that these multi-word members break the camelCase convention. I want to rename them to delayMs, dataCommand, unknownReply, initialOutput, frontOffset_ and outputBytes_.

The key distinction is between C++ identifiers and user-facing strings. The loader reads map["delay_ms"], node["data_command"] and node["initial_output"], and its error messages quote 'delay_ms', 'data_command' and 'initial_output'. Those are the YAML schema that definition files use, so they must stay snake_case. Only the left-hand assignments (r.delayMs, def.dataCommand, def.unknownReply, def.initialOutput) change. The allow_keys list for 'unknown' likewise keeps "delay_ms".

Methods are a separate question. Instrument exposes output_bytes(), output_messages(), take_into(), and free functions like expand_identity and response_message are snake_case too. Renaming those would widen the change well beyond members and touch every caller, so I leave function names alone. output_bytes() keeps its name and now simply returns outputBytes_. The comment above Reply mentions delay_ms by name, so I update it to delayMs to keep it accurate.

The call sites to update are several. The Instrument constructor queues each entry of initialOutput. answer() checks dataCommand before parsing "DATA? N" and returns unknownReply under kRespond. queue() maintains outputBytes_, take() reads frontOffset_, and take_into() and clear() maintain both frontOffset_ and outputBytes_. The fuzz harness's check_reply and check_instrument read delayMs, unknownReply and initialOutput. Since these are plain renames, the compiler will catch any missed reference. Still, other translation units using these members, perhaps a server or tools, probably need a look too.

Edge cases are limited to making sure semantics don't drift. take_into still pops the front message when frontOffset_ reaches its size and resets the offset to zero. clear() still zeroes both counters. The loader still validates delay against kMaxDelayMs. No defaults change: dataCommand stays true and delayMs stays 0.

For tests, the existing suite already pins the behaviour, so I only rename the field accesses. InitialOutputIsQueuedAtStart sets initialOutput and expects "STALE\r\n" then "OLDER\r\n". The Answers test sets dataCommand false and expects delayMs of 250 for SLOW? and silence for "DATA? 10". SampleFileLoads checks unknownReply, a delayMs of 150 for MEAS:CURR?, and initialOutput from the sample YAML. That last check is what confirms the YAML keys kept their snake_case spelling while the fields changed. RawAndSilentUnknown checks dataCommand is false after loading. If all these pass unchanged apart from names, the refactor preserved behaviour.